The board picture and the tile faces still carry an older way of being asked for at the design size. BoardPicture has Plateau1 and Plateau2, fixed to the 100 % grid. TileFaces keeps four stateful renderers that leave their result in a shared PicTemp image. The windows now draw through grids and face sets of a given pixel size, so this is a second vocabulary for the same thing, and it hides which size a caller gets. I want these leftovers retired, with the board and tile tests asking for pictures and faces at an explicit size, the same way the windows do.

Today the BoardPicture tests read the board through picture->Plateau1() and compare it with picture->Plateau2(). Both go through BoardPixels::Design(), which is a one-pixel-per-logical-pixel grid at BoardGeometry::kPitch. The tests find squares with BoardGeometry::SquareOrigin plus a hard-coded QSize(46, 46), and they take expected tiles from faces->ImgLet and faces->Face on TileFaces directly, which quietly means the design-size set. The later tests in the same file already use Picture(grid), EmptyBoardPicture(grid), grid.Tile and faces->At(size). So the file speaks two languages, and only the old one relies on the accessors I want to drop.

My plan is to delete Plateau1, Plateau2, BoardPixels::Design and the SubJeton* renderers, together with PicTemp and the private Render. The test file then needs its own explicit 100 % grid. I'll give it a file-local constant built from DevicePixels(1) and BoardGeometry::kPitch, because that is exactly what Design() built. It should carry a comment saying it is the board on a screen at 100 %. Three small fixture helpers go with it. Shown() returns picture->Picture of that grid, Empty() returns EmptyBoardPicture of it, and Face(index) takes ImgLet from faces->At of the grid's tile size. Rendered should also go through faces->At(tile size) rather than the TileFaces shortcut, so every expectation names its size. TileAt becomes a copy of the grid's Tile rectangle instead of SquareOrigin plus 46.

I'd rather not keep SquareOrigin in these tests. Tile rectangles come from the grid at every ratio, so asserting on kAt100.Tile(3, 5) == QRect(139, 231, 46, 46) and Tile(14, 14) == QRect(645, 645, 46, 46) pins both origin and size in one statement. Those are the same numbers the old point checks used. The other-ratio tests that scale an origin by `times` can take topLeft() of the 100 % tile. The widget test can translate the tile rectangle by its offset.

There is one lifetime detail to get right. Plateau2 returned a reference into the picture's cache. Empty() now returns a fresh image by value, so SquaresAreColouredByTheirPremium can hold a copy, though a const reference would also keep the returned image alive. Shown() still returns a reference into the picture, and the picture keeps only the last two grids asked. Where a test holds `after` as a reference, it must not ask for other grids before reading it. The existing uses don't, but I'll keep `before` and `laid` as copies as they are now. The seam test's line colour comes from Empty().pixel(0, 0) instead of Plateau2.

Other callers have to move too. The Plato test compared frm.Picture().Plateau1() with Plateau2. It can grab the Plateau1 widget as RGB32 instead, build a one-ratio grid from (width - 1) / 15, and compare with EmptyBoardPicture of that grid, which checks what is actually on screen. The TileFaces tests that looped over member-function pointers and read PicTemp should take a 100 % face set from faces->At(TileArtwork::kDesignSize). They can then call Face(letter, colour) with a TileColour per case. Comments that say "renderer" become "colour". I still need to look for any other use of Plateau1, Plateau2, Design or SubJeton* across the project.

The tests should keep pinning the same behaviour. The empty model paints nothing and the size is 691 by 691. Only the expected squares change, and their tiles equal the right face or coloured tile. A move paints only its new tiles orange and its jokers dark red. Clear restores the empty board, and DrawGrille never clears a square. For TileFaces, each colour recolours exactly the dark pixels, gives Format_RGB32, and yields no tile for an out-of-range letter.